The Octave/MATLAB `kip_fft` front end keeps its own list of FFT generics and accepts values without the library's range checks. A user cannot ask which generics exist or what values they allow. Calling `transform` without a scaling schedule gives no usable default. A column of the wrong length is not refused when run-time `nfft` is off, and an overflowing schedule passes silently. Requesting too many outputs ends in an Octave error with no identifier. I want `kip_fft('fields')` to describe the generics and `kip_fft('output_width', h[, nfft])` to report the output width. Every refusal and warning should carry a `kip:fft:*` identifier.

Today the gateway holds its own table of the nine generic names in `k_generic_names`. A parallel array in `generic_field` maps an index to a member of `kelvar_ip_kfft_v8_0_generics`. `parse_generics` walks that table to find a key, then stores whatever `get_int32` returns. So the list of generics lives in two places. Any range or consistency judgement happens only later, when the model is created. The header now gives the library's own description of the generics: a count, an indexed `generic_desc` with name, help, rule, kind, bounds, default and offset, a lookup by name, and a setter that reports why a value is refused. The Python binding and the golden tool are moving to that description too. I'd rather the Octave side follow than keep a third hand-written copy.

For `generics_struct` I build the field names from `generic_at(i)->name` in record order. I read each member through its offset, using a small `generic_member` that turns `d.offset` into an `int32_t&`. That also removes the `const_cast` on the old name array. `parse_generics` now rejects unknown keys through `generic_find`, and the message points the user at `kip_fft('fields')`. It demands a real numeric scalar before reading the value. It lets `kelvar_ip_kfft_v8_0_generics_set` judge the value and fills a `KELVAR_IP_KFFT_V8_0_MSG_LEN` buffer, so the refusal text matches what other front ends print. The new `fields` command returns an n-by-1 struct with name, help, rule, min, max and default. `output_width` defaults its `nfft` to the model's `C_NFFT_MAX` and forwards to the library.

In `cmd_transform`, an empty schedule, whether omitted or `[]`, currently goes to the model as is. I'll fill it from `kelvar_ip_kfft_v8_0_default_schedule`. I call it once with a null buffer to learn the count, then again to fill it. The golden tool used to carry its own `safe_schedule` for this and is dropping it for the same library call, so one never-overflowing policy is shared. When `C_HAS_NFFT != 1` the frame length is fixed. I ask `frame_length` for it and refuse a different row count with `kip:fft:invalidInput`. If the library returns 0 I skip the check and leave the judgement to the model.

Overflow is already recorded per frame in the output. A user who ignores the third output never learns the bins wrapped. I'll count overflowing frames and keep the first one, then raise a single `kip:fft:overflow` warning after the loop rather than one per frame. For more than one frame the warning gives the count and the one-based first frame. It also says that the default schedule never overflows.

In `dispatch`, an `nlhs` larger than a command returns currently reaches Octave's own error, which has no identifier. I'll keep a small table of the maximum outputs per command: create 1, transform 3, destroy 0, and 1 each for generics, defaults, handles, fields and output_width. Any excess fails with `kip:fft:usage`. The wording handles "no output" and the plural separately. The check runs before the command branches, so the new commands are covered as well.

Tests should pin down several things. `fields` returns one element per generic with the six fields. An unknown generic name, a non-scalar value and an out-of-range value all fail with `kip:fft:invalidGenerics`. `transform` with no `scaling_sch` and with `[]` both run without the overflow warning. A deliberately too-small schedule warns with `kip:fft:overflow`, and the multi-frame text gives the correct first frame. With `C_HAS_NFFT` at 0, a wrong row count is refused. `output_width` with and without `nfft` should match the library. Asking for four outputs from `transform`, or any output from `destroy`, should give `kip:fft:usage`. The help text for `kip_fft` probably needs the two new commands too.